The database schema lacks support for traditional Kangxi character forms and stroke counts, and has no tables for numerological stroke-number (shu li) and three-talents (san cai) luck readings. The schema should gain these so naming analysis can use them, and the schema test should check them.

The schema test builds a fresh database with db::createSchema, then reads each table's columns through pragma_table_info and compares them against an expected map of table name to a comma-joined column list. Today tWord ends at Xing,level, and there is no table for stroke-number meanings or for the Tian/Ren/Di triad. I am extending createSchema so that tWord also carries kxWord and kxStrokes. A Kangxi form and its stroke count are per-character facts, so they belong on the character row rather than in a separate table. I am also adding tShuLi (Num, JiXiong, Meaning) and tSanCai (Tian, Ren, Di, JiXiong, Meaning) as lookup tables.

Because the test compares ordered column strings, the new tWord columns have to come after level, in exactly this order. Any code that inserts into tWord by position, and any migration for existing databases, probably needs a look too. The test should check the exact column order of every table, including the two new ones.